The player model still has a helper that splits a '?'-joined file list, and it is no longer wanted. Remove it and drop its cases from the test. Keep a test that checks the window title is the numbered text followed by the version.

Today CPlayerModel::SplitFileList splits a string on '?'. It skips empty pieces, so "a.wav??b.wav?" gives two names and "" gives none. The only test for it is bundled into the same TEST as the window title check, named TitleAndCommandLineList. With the function going away from the model, that test's table of cases has nothing left to exercise. I delete those cases and keep the title assertion. The title comes from GetString(3130) plus Config().GetVersion(), and the expected value in the test is "Mivu Player, Version " followed by the version.

I rename the test to TitleIsTheNumberedTextAndTheVersion so the name says what is still checked. The removed declaration in the header, and any caller that still splits a joined list, probably need a look elsewhere in the project so nothing references SplitFileList afterward. No new test case is needed. The remaining assertion should keep pinning down the exact title text.